An element released while still created only leaves the tree; its class never gets WM_DESTROY, because its part is already gone by then. Classes need a way to have their elements properly destroyed when released, on the window's thread whichever thread releases them. Hosts need the same thread guarantee, and objects with static storage must be releasable while the program ends.

Today ~Element checks IsCreated and, if so, runs a leave step through LeaveTreeOnRelease, then frees the snapshot and surface. By then the derived class's part is destroyed, so a full destroy with WM_DESTROY cannot happen there. The fix has to be a step the class calls itself, probably from its own destructor while its part still exists. I am adding DestroyOnRelease for this. It returns at once when the element is not created. Otherwise it runs DestroyHere through RunOnWindowThread on EP_WINDOW. If that call fails because the window can no longer take it, no thread is left that would reach the element, so I call DestroyHere directly. The destructor comment then names the two cases: the owner destroyed the element, or its class did.

HostWindow needs the same split. Its body moves into ReleaseHere, which runs on the window's thread when the host is attached, and directly otherwise or when the call fails. It also clears liveElements_. Hosts and elements with static storage still post and free blocks at exit, so TheRegistry becomes a heap object that is never destroyed. Tests should check four things: a class calling DestroyOnRelease gets WM_DESTROY; a release from another thread destroys on the window's thread; a release after the window is gone does not hang; and releasing static hosts at exit is clean.